Classes whose methods are compiled do not behave like interpreted ones in two ways. A compiled `__new__` in a class body is not turned into a staticmethod, and compiled `__init_subclass__` and `__class_getitem__` are not turned into classmethods. Instantiation, subclassing and subscripting such classes therefore misbehave. Separately, the NameError raised for an unbound free variable has no `name` attribute, so the traceback's "Did you mean" hint can't work. Compiled classes and errors should match the interpreter here.

In runtime_build_class the class body is called on the namespace, and the namespace then goes on toward the metaclass. type.__new__ only implicitly wraps `__new__` as a staticmethod and `__init_subclass__`/`__class_getitem__` as classmethods when the value is the interpreter's own function type. A compiled_function_type object is left unwrapped, so it later binds the wrong way. Changing how compiled functions bind in general is not an option, because the wrapping is specific to these three names. The simplest fix is to do type's job right after the body runs: for each of the three names, look up the entry with namespace_item. If it is exactly compiled_function_type, replace it with the result of calling the wrapper type on it. I check the exact type with Py_IS_TYPE so that anything the user already wrapped, or any other object, is left alone. A missing entry is fine, but an error raised by the lookup must propagate. The names need new entries in runtime_names and in the name_entries table that interns them.

runtime_raise_unbound_free formats a NameError without a `name`, unlike the interpreter. I call a shared helper after raising it. The helper sets `name` only when the raised exception is a NameError with no name yet, and it clears any failure from setting it so the original error is not lost. raise_name_error should use the same helper.

Tests should cover a compiled class with a plain `__new__` that can be instantiated, `__init_subclass__` receiving the subclass, `C[int]` working through `__class_getitem__`, and an explicit `@staticmethod` or `@classmethod` left as it is. They should also check that the NameError for an unbound free variable carries the right `.name`.